Opening a drawing builds its scene on a separate thread, but that thread does more than read. It fills the very scene object the view paints from, and it registers the scene's change listener on the drawing from off the window thread. Meanwhile the view still hands out a mutable engine, so a caller can change the drawing while the build reads it. The build should only read the drawing, and the view should only get the finished scene once it is complete. Separately, the window needs to be told whenever the open drawing's history moves (an edit, an undo or redo, a save), so it can keep its own state current.

Today `DDVue` holds its `render::DrawingScene` by value. `startScene` adds a repaint listener to the document, then launches `std::async` with a lambda that calls `scene_.attach(*doc, …)`. That `attach` clears and refills `scene_` on the worker thread and also calls `doc.addListener` there, so the drawing's listener list is changed from a thread that does not own it. The view's member is written by one thread while `applyHighlight`, `scene()` and painting may reach it from the other. The only things keeping that apart are the `building()` checks and `ready()`. On top of that, the non-const `engine()` accessor lets any caller edit the drawing mid-build, bypassing the wait that `edit()` does.

My plan is to give the task ownership of its scene. `scene_` becomes a `std::unique_ptr` that is never null. At build start, the old scene object (emptied, so its room and shaped texts are reused) moves into the task, and the view gets a fresh empty one to show meanwhile. The future changes from `future<void>` to `future<unique_ptr<DrawingScene>>`, and it no longer needs to be `mutable`. On the scene side, `attach` splits into a read-only `build(const Document&)` and a `follow(Document&)` that adds the listener. A new `adoptScene` calls `follow` on the window thread, then swaps the scene in. Since `edit()` waits for the build, nothing can have changed the drawing in between, so the adopted scene is current. I considered keeping the by-value scene and guarding it with a mutex, but that leaves the worker-thread listener registration in place and forces paint to contend with the build. Handing the scene over whole avoids both problems.

Removing the mutable `engine()` means every caller that changed the drawing through it has to move to `edit()`. Those call sites still need a look. The repaint listener moves into a `watch(doc)` helper, still added on the window thread before the build starts, and it also emits a new `historyChanged` signal. Whether a save reaches that signal through the document's changes or needs an explicit emit still has to be checked.

The tricky edge is `releaseScene` mid-build. It must set `stopBuilding_`, take the returned scene back as `scene_`, and `forget()` it, never `follow` it, because the drawing is going away. The existing detach-or-forget logic then applies only when no build is running. Tests should cover several cases. An edit issued during a build blocks until the build finishes and then shows up in the scene. Closing or reopening mid-build leaves an empty scene that follows nothing. `historyChanged` fires on edit, undo, redo and save.